Restoring a phonebook file to a handset whose contents are known always deletes every handset entry that no record in the file names. A restore that adds to the handset would then wipe entries the user wants kept. It should be possible to plan a write that leaves those entries in place.

Today planWrite, when the image is known, walks the records in location order. Before each record it deletes any handset entry at that location that the handset holds, that no live record names, and that no record marked for deletion already covers. That suits a sync, where the file is the whole truth. It does not suit a restore meant to add to the handset. Those entries then show up in the plan as deletions the user never asked for. I'll add a trailing deleteUnnamed parameter that defaults to true, so existing callers keep today's plan. When it is false, the lambda returns early. That lambda is currently named deleteUnnamed, so it needs a new name to avoid shadowing the parameter. The alternative is to filter Deleted items out after planning. That is worse, because the counts and the explicit deletions from records marked for deletion would have to be told apart.

The unknown-image branch still falls back to planByFlags and ignores the new parameter. That matches the header comment, since without an image there are no unnamed entries to know about. Records flagged for deletion still delete their location in either mode. Which callers pass false still needs deciding, probably the restore path. A test should pin down three things. With the flag off, an entry at an unnamed location produces no Deleted item and deletedCount does not include it. A record marked for deletion still produces its deletion. With the default, the plan is unchanged from today.